When the list picker's add or delete work is cancelled partway, after OK, the files it already handled are changed on disk, but the tree is left as if nothing happened. The tree should follow whatever part of the work was actually done. It should be left alone only when the picker itself was cancelled.

Today FNZLISTADD and FNZLISTDEL treat the picker's boolean result as all or nothing. When the OK work is cancelled midway, the picker does not report OK, so both functions return early. The files already added or deleted stay changed on disk, and the tree no longer matches them. The picker interface now reports how it ended: Cancelled, Done or Interrupted. For Interrupted, aListPick holds only what was done before the cancel. So I only skip on Cancelled, or on an empty aListPick. On Interrupted, the usual tree update runs over that partial list, the same as a full run.

This differs on purpose from FNZLISTPRN and FNZLISTWRD, which require Done. A half-collected dossier must not be printed or merged, but a half-finished add or delete has to be shown in the tree. A comment should say so. Tests should check that an Interrupted picker updates the tree for the partial list, while Cancelled leaves the tree untouched. Any test stubs that return a boolean from the picker need to return a PickerEnd value.